Decimal columns are held as full-width decimals for every row, even when all the values would fit a much smaller form. Rows that a decimal operator appends to its result are written at full width too. This wastes memory and bandwidth on large columns of ordinary amounts. Decimal results should be kept compact while every row fits, and fall back to full width only once a row does not fit. Values, row counts, and the behaviour when an operator gives up must stay the same.

Today `append_rows` grows `result.decimals.owned()`, a `DecimalLane` (a no-fill vector of full `Decimal`), by `n` slots and lets `each_row` write every row straight into that room. Cells now hold a `DecimalStore` in place of `DecimalLane`. That store can be narrow or wide, so the append path has to write into it too. My plan is to gather into `result.gathered`, and in `joins` to mark a fresh result as `gathering` so that later code knows the rows live there. In `append_rows` I first ask the store for `narrow_room(n)`. If it gives room, I run the row function into a temporary `Decimal`, store `narrowed(o)`, and OR each `o.hi` into a flag. If no row set a high word, the window fits and I am done. Otherwise I call `widen_dropping(n)`, which drops that window and widens the earlier rows once, and then I compute the window again directly into wide `room(n)`. Checking per window instead of per row keeps the loop tight, at the cost of an occasional second pass.

If a row fails, I return false in either pass, before `rows` advances. The old code advanced `rows` before writing, so the caller dropping the whole result still covers this. Tests should pin down the following: a column that stays narrow, a window where only the last row overflows, narrow windows followed by a wide one, and a failure inside the narrow pass and inside the wide pass. The code that reads `gathered` back into cells probably still needs a look.